The shared text header between the JSON and XML writers claims too much and duplicates a fact. It says both writers append into one growing string, and it exposes a JSON "append escaped text" helper that only the JSON side uses. The buffer size for a number's text is written twice, once as a named constant in the JSON source and once as a bare 32 in the header. The header should carry only what the XML writer really takes from JSON: a byte's escape and a number's text, with no allocation. The buffer size should be defined once so the two copies cannot drift apart.

Today the JSON source defines kNumberChars as 32 for format_number's scratch space. Separately, NumberText in the shared header declares its own char chars_[32]. A static_assert in NumberText's constructor is the only thing that ties the two together. detail::append_escaped is exported through the header, but inside this file its only caller is escape_string. Its header comment says it produces the bytes of escape_string. That claim is circular and probably exists only because the helper was once shared. I will move the constant into the header under detail and size chars_ with it. The JSON source then picks it up with a using-declaration, and the static_assert becomes redundant and can go. I prefer this to keeping the assert: one definition cannot disagree with itself. I will inline append_escaped's for_each_run call back into escape_string and drop the helper from the header. The header then needs <cstddef> rather than <string>.

What needs checking is that nothing else, especially the XML writer, calls append_escaped. I also need to confirm that nothing relied on the header pulling in <string>. Tests should show that escape_string output is unchanged with and without quotes. They should also pin the NumberText view for long values, such as negative numbers with a five-character exponent, so the text still fits in the buffer.